Writing the label handoff file for the carrier software gets slow once many order lines are selected. For each line, the label assembly looks up the same result-set fields by name again, queries the customer master again for senders and recipients that keep repeating, and reads the whole order line when a label needs only a few columns. Dates are also parsed the slow way, every time. The file should come out exactly as it does now, with the same records, dates and missing-customer problems, but a large selection should no longer take noticeably long.

Today `LabelDispatch::assemble` takes a `store::Dataset` and does everything per line. It calls `line.field(...)` by name for the sender and recipient codes, the planned date, the item, and the slip and line numbers. It runs `findCustomer` twice, and each run resets, binds and steps the cached `mtokui` statement. It then hands the whole dataset to `giftDetailsOf`. The handoff loop around it opens `SELECT * FROM djumei`, looks up more fields by name on every row, and runs without a transaction, so each statement locks the database file separately. `parseLabelDate` always goes through `QDate::fromString` with two formats, even for the plain `yyyy/MM/dd` text the program writes itself.

The cost is repetition rather than any single slow step. A run over many lines sees the same handful of column names and usually a small set of customer codes. I want one object that lives for the run, holds the dataset, and remembers both. Field pointers go in a short list, because with so few names a linear scan beats hashing. Customers go in a hash keyed by code. A missing customer is stored as an empty optional, so a repeated unknown code is still reported on every line without being queried again. Both caches are only valid while the set stays open and the customer master is not changed. That holds within one handoff run under a single read transaction, which I also want for consistent data.

I keep the existing `assemble(store::Dataset&, ...)` signature as a thin wrapper that builds a temporary reader. Single-line callers then keep working unchanged, and the handoff loop uses the new overload with one reader for all its rows. `findCustomer` still copies into its output party. That matters because the sender-to-himself case overwrites `s` with company values, and that must not leak into the cache.

Narrowing the SELECT means assemble must never ask for a column the query omits. So the list of columns it reads belongs next to assemble, as a static function. It names the six fixed columns plus whatever the gift column list (`store::lineGiftColumns`) declares. The gift details then have to be read through a column accessor rather than from a dataset, so they can go through the same cached fields. I still need to check that the gift module offers `detailsOf` taking such an accessor, and that nothing else assemble touches is left off the list. The handoff query adds `伝行No` and `印刷枚数` itself, and I can also replace the slip COD `contains`-then-index lookup with a single find.

For `parseLabelDate`, I return early on empty text. For a ten-character string with slashes at positions 4 and 7 and digits elsewhere, I build the `QDate` directly. Otherwise it falls through to the existing formats, so "2024/3/5" still parses. An out-of-range month or day in the fixed form produces an invalid `QDate` from the constructor. That is probably what the format parsers would yield too, but I should confirm what the function returns after its loop.

Tests should pin down a few things. Both `assemble` overloads must produce the same `OkurijouData` for the same line. A missing sender or recipient must report its code on every line that has it, including repeats. A dataset opened with only `assembledColumns()` must assemble without missing-field failures, gift details included. `parseLabelDate` must handle "2024/03/05", "2024/3/5", blank input and a month of 13. Finally, handoff records must keep falling back to the screen date when the planned date is blank.